ChousaMain fully clears both of its per-sweep arrays on every call, even when a sweep touches only a handful of slots. It runs very often, so that clearing is wasted work. Each sweep should still start from a clean state but cost no more than the slots it actually visits.

Right now ChousaMain calls KesuFlag.fill(0) and ChousaZumi.fill(0) at the start of every sweep, so each sweep pays for walking slot::Count entries twice. ChousaZumi only records whether a value has already gone through AtariBunki in this sweep. KesuFlag is only dirty if some flag was set, and kesuAny_ already tracks that. It probably stays set only after a refused move.

For ChousaZumi I'll use a sweep counter. I widen the array to uint32_t and add sweep_. A slot counts as handled when its mark equals sweep_, and each new sweep bumps the counter instead of clearing. On wraparound to 0 I do one real fill and restart at 1, so no stale mark can match. I considered keeping a list of touched slots, but that costs more bookkeeping than a counter. KesuFlag gets filled only when kesuAny_ is set, and I update the comment on kesuAny_ to match.

A test should check that back-to-back sweeps still call AtariBunki once per distinct value. It should also check that a sweep after a refused move sees cleared KesuFlag.